A number typed into a chip info box or a key step box that lies beyond what a double holds, such as "1e400" or "1e-400", is stored today as the largest double or as 0. Nothing warns about it. Such a press should store nothing, and the message should say that the number is out of range, not that it is not a number.

Today ParseTypedNum returns an optional<double>. A text that passes IsNumberText goes to ParseNum, which gives the largest double for a number that is too large and 0 for one that is too small. So "1e400" quietly becomes 1.79769313486232E+308, and "1e-400" becomes no range at all. The parser must tell the caller why a text has no value, so I return a struct that holds the value and a problem kind: NotANumber or OutOfRange. Its bool conversion keeps the `if (!value)` checks in Command2_Click and Command3_Click working. Only a result of 0 or ±DBL_MAX needs a recheck, which I do with from_chars looking for result_out_of_range. An input of all zeros still reads as 0.

In this header, InfoNotANumberText and KeyStepNotANumberText get a problem argument. It defaults to NotANumber so that existing callers still compile. For OutOfRange the text names the valid range using denorm_min and max. Tests should pin down ±1e400, 1e-400, full-width input and values just inside the edge.